The clip player in our windows redraws and rescales every frame on each tick to fit the widget. It also keeps its ticker running while its window is hidden or minimised. That burns CPU for animations nobody can see, and rescaling each tick is wasteful. Frames should be scaled once for the widget's size and pixel density and reused afterwards. Playback should pause while the control is hidden and restart from frame 1 when it is shown again.

Today ClipPlayer keeps a ticker, a frame time, a frame count, the current frame and the clip's natural size. The header comment says each frame is drawn to fit the widget, which probably means scaling the source frame inside paintEvent on every tick. The ticker has no tie to visibility, so a hidden or minimised window keeps advancing frames. I plan to cache the scaled frames in a vector of QPixmap, one slot per frame, with a null pixmap meaning the frame is not drawn yet. The cache is valid only for the size and device pixel ratio it was drawn at, so I record those and drop the whole cache whenever either changes. Drawing each frame lazily the first time it is needed avoids a burst of work at open. A helper, framePicture, returns the cached pixmap or draws it.

For visibility I override showEvent and hideEvent. Calling stop() on hide is not enough, because stop() clears the intent to play. So I keep a looping_ flag that is true from play() until stop(), and a hidden_ flag. On hide I rest the ticker. On show, if looping_ is still set, I restart from frame 1, as documented. Both closeClip and stop must clear looping_, and closeClip should also empty the cache. Tests should check that the cache is rebuilt after a resize or a ratio change. They should check that hiding a playing control halts the ticks and showing it resumes at frame 1. They should also check that a stopped control stays stopped when it is shown.